When a changed document is about to be replaced or the window closed, the only choice is OK or Cancel. Cancel throws the changes away and goes on, and nothing can stop the action. If saving fails, or the Save as dialog is dismissed, the action still goes on and the edits are lost. The prompt should offer Save, Discard and Cancel. Cancel, and a save that does not happen, should leave the document and window as they are. The menus also show their shortcut keys as padded text, not as real shortcuts, and have no Alt-key letters.

Today every path that replaces the document calls promptToSave: newDocument, open, openSample, openRecent and closeEvent. It saves only when askToSave returns true, ignores whether the save worked, and returns nothing, so its callers always go on. closeEvent accepts the event in every case. save and saveAs return void. A failed writeDocument, or an empty name from the save dialog, is seen by no one, and the next step loads another file over the unsaved text or closes the window. That is the cause of the loss. A prompt whose Cancel discards is the same mistake shown to the user.

I replace the yes/no prompt with a three-way answer: Save, Discard or Cancel. askToSave in the interaction returns a SaveChoice, and QtInteraction maps the message box's Save, Discard and Cancel buttons to it, with Escape and the close box taken as Cancel. save and saveAs now return whether the document was written. save with no path returns whatever saveAs returns, so cancelling the dialog or failing to write counts as "not saved". MainWindow gets mayCloseDocument in place of promptToSave. Every caller returns early when it says no, and closeEvent ignores the event in that case.

The decision itself goes into a small core function, vorn::ide::mayCloseDocument, which takes the modified flag, a callable that asks, and a callable that saves. I could write the switch inline in MainWindow, but putting it in core means the rules can be tested without a window. The rules are: an unmodified document may close without asking, Cancel stops the action, Discard lets it go on, and Save lets it go on only if the save returned true. MainWindow just passes in the lambdas around interaction_ and save.

There are edge cases. openRecent still returns first on an empty slot before it asks, so nothing is prompted for a dead entry. open still asks before the file dialog. So if the user picks Discard and then cancels the file dialog, the old text stays in the editor, which seems acceptable. The existing test that makes saveAs fail calls newDocument on a changed document. It must now answer Discard, or the new prompt would stop it. I also reword the read-only warning so it says why saving is blocked: saving could change the file's bytes.

The menus have the same kind of problem. The labels carry key names padded with spaces, and a separate set of window-level actions binds F3, F5, Ctrl+F, Ctrl+S, Ctrl+O and Ctrl+P. The add helper now takes an optional QKeySequence and sets it as the action's shortcut, so Qt draws the key itself. The loose window actions must go, or each key would be bound twice and become ambiguous. Every menu and item also gets an & mnemonic. That changes the text of actions, so the test that reads "Recent files" has to strip the ampersand. Giving Delete a real shortcut probably lets the menu catch the key before the editor does. It sends SCI_CLEAR, which should match what the editor would do, but this needs a look.

The test should be table-driven. It should cross close, new, open, sample and recent with a plain file, a file whose folder was removed so Save fails, and an untitled document whose Save as is cancelled or given a name. For each row it should check, for each answer, whether the action went on and what bytes are on disk afterwards. A Cancel, a failed save or a cancelled Save as must leave the window open and the change in place.